Corpus cases can set player_options.with_default_font, but the test harnesses ignore it. Any generic font name the case does not map, and any face the machine lacks, resolves to whatever the machine happens to have. Text output then differs between machines. When the option is set, every generic name the case leaves open should resolve to the harnesses' own bundled font. Explicit mappings in [default_fonts] must still win.

Today CaseFonts reads [fonts.NAME] files and the three [default_fonts] lists. apply() registers the files, then calls setDefaultFamilies only for lists that are non-empty. Empty lists keep the machine's mapping. empty() checks only files and lists, so a case whose only setting is with_default_font counts as empty and is probably skipped. I'll add a withDefaultFont flag, read from player_options.with_default_font with false as the default, and include it in empty(). I'll also add defaultFontFile(), which points at tests/data/fonts/NotoSans.ttf under the source directory. When the flag is set, apply() registers that file under a family name no movie would use. Each generic with an empty list then maps to that name. I loop over the three generics so the logic lives in one place instead of three copied branches.

A test should check several things with the flag set and serif mapped to "_typewriter". Sans, typewriter and an unknown face should all resolve to Noto Sans. Serif should keep the machine's mapping, because "_typewriter" is not a real family. Finally, applying an empty CaseFonts should reset the registry.